Decoding a "_"-form Base64 string today starts by rewriting "_" in a copy of the text, which costs an extra allocation for every call. The string should be read directly instead, and the fuzzer should prove that this gives exactly the same bytes as the stream decoder.

Right now the fuzz target feeds the input to DecodeStreamEx and checks that encoding and then decoding the raw bytes gives them back. Nothing compares the stream path with the string path for the "_" form. I am teaching the decoder to work from a table in which "_" already counts as "/". It also reads the string's UTF-16 units directly and decodes a whole group of four in one step when it sits at a group boundary. That fast path is easy to get subtly wrong, so the decoder that rewrites a copy first is the natural reference.

The check only applies when the input has no NUL and every byte is below 0x80. I am guessing that a NUL or a byte of 0x80 or above would make the text diverge from the raw bytes. Also, units of 256 or more are treated as outside the alphabet, so non-ASCII input would not compare fairly. I use std::all_of, so I need to add algorithm. A failure calls __builtin_trap, the same way the existing round-trip check does. The comparison should catch mismatches around padding, stray characters inside a group, groups that straddle line breaks, and a partial group left over before the fast step resumes.